The main window's map menu has no way to try the extended catalogue of algorithms. Runs of each kind take only the kind's own catalogue and its plug-ins, and the detail window measures only the kind's own entries. Users want a checkable "Erweiterter Katalog" item in the map's menu, off at the start. With it on, later runs of every kind and the detail measurements should also take the extended entries. The legends should list those entries with boxes so single ones can be left out of the next runs, and the map should keep what it shows until the next run. Legends also cut off plug-in rows that do not fit in the box, and they should scroll instead.

Today each kind's page holds the catalogue's legend boxes and a memo, and the window holds the checkable ShowTiesAction in the map's popup menu. Colors(kind) gives the catalogue's colours and then the plug-ins'. SetDetailForm is an inline setter that only stores the pointer. In SetPlugins, a plug-in legend row is skipped when y + 20 would pass the legend box's height minus 4. So with enough plug-ins, rows silently go missing from the legend, even though the map and chart still draw those entries.

I am adding a second checkable action next to show_ties_, reached through ExtendedAction() and handled by ExtendedClick(bool). I build the extended rows lazily in BuildExtendedLegend the first time the item is switched on. Building them up front would crowd every legend for users who never use the feature. The boxes go into the page's ExtendedBoxes, and an unchecked one sits out the next runs. I could have reused LegendBoxes and appended to it, but the catalogue boxes carry catalogue indices as their tags. Keeping the extended boxes apart avoids shifting those indices.

For the overflow problem I give each page a TLegendRows held in a unique_ptr, which is why the header now needs <memory>. Every square, box and label registers with it under a group (catalogue, extended, plug-in), a line number and a vertical offset. ArrangeLegend then places the rows in the box while they fit and otherwise in a scroll area. This replaces the early continue in SetPlugins. Adding extended rows also inserts a group between the catalogue and the plug-ins, so positions have to be recomputed from the groups rather than from fixed y values.

The map must keep what it shows until the next run. If Colors() followed the checkbox directly, toggling it would recolour a map drawn by an older run. So I record per kind, in extended_run_, whether the last run took extended entries. Colors then returns the catalogue's colours plus those of the last run's extra entries, with extended entries in their own colours. Before any run it returns the plug-ins' colours. SetDetailForm moves out of line, probably so that a newly set detail form gets the current extended state through TDetailForm::SetExtendedCatalogue. ExtendedClick must forward the toggle to the detail form too, and do nothing there when none is set. The detail form gets its own extended legend rows and a combined chart, built elsewhere.

Tests should pin down several things. The action is checkable and off at the start. Toggling it does not change Colors() for a kind until that kind runs again. A run with the item on marks the kind's extended_run_ and appends the extended colours. Unchecking an extended box leaves that entry out of the next run. Turning the item on twice does not build the extended rows twice. Many plug-ins all appear in the legend, scrolled, instead of being dropped. Toggling with no detail form set does not fail.